When the UI tests run against a bare X server with no window manager, the program under test sometimes stalls. An X event the test sent can sit in the program's queue unhandled until some later event arrives. Waits for a status change, a transfer, or a clean exit then time out for no real reason. The tests need to pass reliably on a bare X server as well as on a full desktop.

Right now the X connection helper can send only one kind of message to a program's window. `sendProtocolMessage` builds a ClientMessage under WM_PROTOCOLS, puts the protocol atom in the first data slot and CurrentTime in the second, and sends it with no event mask so it reaches the window's owner. The framework reads its X connection only when the socket has data. If one of its own calls pulls our event into the queue, that event waits there until more bytes arrive. On a desktop the window manager keeps traffic flowing, but on a bare server nothing else comes. What I need is a harmless event I can send to wake the program up.

Rather than misuse WM_PROTOCOLS with some protocol the program might act on, I'll pull the event-building code out into a general `sendClientMessage` that takes a message type and one data value. `sendProtocolMessage` then becomes a thin wrapper, so `requestClose` behaves as before. On top of that, `nudge` sends a private `_QUENDRIX_TEST_NUDGE` type with 0 as data, which the program should ignore. The fixture side gets a `waitForProgram` that retries in 200 ms slices and nudges the main window between them, but only if `mainWindow` is set. `closeProgram` and the cover and transfer waits switch over to it. A test should show that close and status waits finish without a window manager.